When the companion service is unreachable, the webview shows our offline page. Today a bridge request sent from that page, which has no origin, still gets a reply saying it failed. The page should get no answer at all, so nothing it asks is honoured.

The test AnUnreachableServiceGetsOurOfflinePageWithoutABridge loads the offline page and checks its text and the setTimeout(retry,5000) retry. It then sends get_swtor_log_folder from "about:blank" and expects reply_to(view()->posted, 1)["ok"] to be false. So the bridge still answers a page that has no origin. It says no, but it still posts a message back. The test name promises "without a bridge". A refusal is still an answer, so it tells the page that a bridge is there and listening. I want the message handler to drop requests from a page with no origin and post nothing.

The test should pin this down by asserting that view()->posted is empty after the send. Checking ok for a missing reply would fail, so it can't stay. The rest of the test keeps its checks that the next failure backs off longer. I still need to look at the handler code to see where the origin check lives. I also need to confirm that pages with a real origin still get their replies.